Sending bills by mail from the Send/Print Bills wizard blocks the window inside a nested wait until every message has gone. If the window closes or the program quits while the server is slow, the send is neither stopped nor cleaned up properly. Mail delivery should run in the background and report its outcome when it ends. Closing the window mid-delivery should cancel it quietly: nothing archived, no further messages shown.

Right now `Deliver` runs the whole mail delivery inside the `Perform` callback. It builds `InputPaused`, `BusyCursor`, a `MailSender` and a `MailWaitBox` on the stack, calls `DeliverByMail` synchronously, and returns a bool so `NextButtonClick` can decide whether to `showPage(m_again)`. That synchronous shape is the cause. Sending waits in an event loop, and closing the form or quitting during that wait leaves a stack frame that outlives its window. The delivery has to become asynchronous, so `Deliver` can no longer return whether to move on. Instead it returns nothing. It plans inside `Perform` and hands print straight to `delivered`. For mail it only loads the settings and then starts a `MailDelivery` that calls back when it ends.

I need somewhere to keep the pieces alive across the event loop. I'll use a private `Mailing` struct held by `std::unique_ptr`. Its members are declared so that they are destroyed in reverse order: the delivery first, then the sender (which cancels a message under way), then the pause on input. The struct stays hidden from the header, so the destructor must be declared and defaulted where `Mailing` is complete. Destroying the form then cancels the run without a callback. The last-page setup moves into `showAgain`, and `deliveryWent` decides whether to go on. I'll add a `deliveryFinished` signal so tests can wait for the end. The existing tests then wait on it. A new test runs against a hanging server and checks that resetting the form leaves no running jobs, no dialog, no signal and nothing archived. The other mail-sending helper, `SendMailMessage`, gets the same asynchronous treatment.